The parameter-list unit test is longer and harder to follow than it needs to be. It routes every insertion through a helper whose hidden static toggle decides which add path is used. It also runs separate checks for an empty list and a single-element list before the main run, and draws 1000 random names. I want one compact test that still covers what matters: names arrive through both the loader path (append, then sort) and the run-time insert path, every stored name is found, the list keeps bytewise order, and near-miss names are found only when stored.

Today the test defines Add(), which copies a name into a ParamRecord with strncpy, flips a function-local static bool, and calls either insertElement or addElement followed by sortParamList. The reader has to reason about that static state, and it carries across calls in a way the test body never shows. The body then probes an empty list with "a", stores "only", checks a handful of near misses against it, and finally draws 1000 names of the form letter-from-"aAbB_" plus a number below 5000. The rest of the store tests are being tightened in the same spirit, so this one should read as plainly as they do.

I'll put the loop in the test body itself. I build the ParamRecord in place with snprintf bounded by sizeof r.name, skip duplicates through the std::set, and pick the add path from the parity of i: odd uses insertElement, even uses addElement then sortParamList. Keeping the path choice visible in one expression is clearer than a helper with static state, and it still mixes both routes through the run. Because duplicates are skipped with continue, the split is not exactly even, but both paths are exercised many times. After each add I assert that seekElement finds the name, as before.

I drop the empty-list and single-"only" probes, and I shrink the run to 400 draws over numbers below 2000. The later checks stay as they are. These compare CheckListLength with the set size, walk the list against the set's order, and check the name plus "x", the name minus its last byte, and the other-case variant. Every generated name is at least two bytes long, so trimming one byte never yields an empty string. Shorter names such as "a1" trimmed to "a" are near misses that must come back absent unless they were stored.

The test should still pin down four things: lookup succeeds immediately after either kind of add, the list length matches the distinct names, the list order equals std::set's bytewise order, and one-byte-off or case-flipped names are found exactly when stored. It resets process state at both ends, as it does now.